Restoring a saved parameter state does not give back the exact value that was saved. A saved Input Gain of 0 dB comes back as -1.4e-6 dB, so saving again writes a different value. Defaults applied during restore drift in the same way. Restored and defaulted values should save again exactly as they were stored.

Today the manager's restore path clamps the saved mapped value to the range and converts it with convertTo0to1. It then calls setValue with the normalised result. ZELParameter::setValueIgnoringListener stores that normalised value and recomputes the mapped value with mapValue. The round trip through normalised space loses the last bits, which is why 0 dB reads back as -1.4e-6. Defaults go through the same normalised path via getDefaultValue.

I'll add a method on the parameter that takes the mapped value as the truth. It checks the value is finite, clamps it to the range and snaps it. It stores that value directly as the mapped value and derives the normalised value from it. The existing store-and-notify tail becomes a shared private helper, so listeners and the ramp flags behave exactly as setValueIgnoringListener does. The host is still not told.

In the manager, restoreNormalisedValue becomes a mapped overload of restoreMappedValue. Because snapping can change the value, the "changed" check compares getValue before and after instead of comparing against the input. Defaults pass getCurrentMapping().defaultValue.

A test should restore 0 dB and check that the parameter reads back exactly 0 dB and saves as 0 dB. It should also check that a non-finite value changes nothing.